Extension checks and swaps are written out separately in several places, and the copies disagree in small ways: which characters end a folder, and how letters are upper-cased. Detecting ".EXE" or ".ZIP" files and replacing an extension should follow one consistent rule everywhere.

Right now hasExeExtension finds the last dot and the last backslash or slash. It returns false when there is no dot, or when the dot comes before a separator, so a dotted folder name does not count. It then upper-cases a–z by hand and compares the result to ".EXE". The SFX conversion code repeats this logic in upperExtension, which uses std::toupper, and has its own withExtension. The span naming and join code have extensionStart and withZipExtension, and these also treat ':' as a separator. I want one set of helpers in a shared FileNames header. hasExeExtension stays as a thin wrapper over hasExtension(path, ".EXE"), since other callers probably still use it by name.

I have to choose one separator set for the shared code. The joiner's withZipExtension and the volume naming previously counted ':', so dropping it would change how a name like "A:name" behaves. The comparison should be case-insensitive in a way that does not depend on locale. Tests should cover a dotted folder with an extensionless file, mixed-case ".Exe" and ".zip", a trailing dot, no dot at all, and a drive-letter name with and without ':' in play.